When a run has more than 64 visible traces, the strip chart draws only the first 64 in index order. Everything after that is silently left out, so the chart shows only one end of the spectrum. The chart should instead give an even sample across all visible traces. When it can't draw them all, its caption should say which traces it is charting.

Right now InitPlot caps the count at min(display.visibleCount(), kMaxStripTraces) and gives chart trace k to the k-th visible trace. On a run of 200 traces, the chart covers only the low end and nothing tells the user. Simply raising the limit is not an option, because the platform stops at 64 strip traces. So I'll chart every s-th visible trace, where s is the visible count divided by 64, rounded up. I'll put that in a static ChartStep so a test can check the boundaries: 1 for 64 or fewer traces, 2 for 65, and 4 for 200.

I'll count visible traces only below the trace count the chart is given, because that is what the loop actually walks. display.visibleCount() may include traces beyond n. The number of charted traces becomes ceil(visible / step), and NumTraces is set only when that is above zero. I'll remember the trace headings of the first and last charted traces. The chart then needs a note such as "Charting 50 of 200 traces, every 4th: c400.0 … a720.0". That needs an ordinal helper that handles 11th–13th correctly. The note is appended to the X caption from the resource file, so the constructor reads and keeps that caption. The header therefore gains step_, caption_, note_ and a note() accessor. Tests should cover ChartStep, the ordinals, and the note text, including that the note is empty when every trace is charted.